The "Сбросить фильтры" button in the rhyme view's filter panel does not follow the filters. It should be enabled only while the panel is enabled and some filter differs from its default. It should turn off again once the filters return to their defaults, whether the user changes them by hand or resets them.

The view can already tell whether the filters are at their defaults through AreFiltersAtDefaults, but nothing ties the resetFilters control's enabled state to that answer. ShowQueryParameters reads the panel values, applies the query's rhyme parameters and shows them again. A combo's selEndOk in OnFilterNotify only posts a new query. So the button keeps whatever state it had. I'll add one helper that sets the button from a single condition: partOfSpeechCombo is enabled, which stands in for "the panel is enabled", and the filters are not at their defaults. The helper returns early if panel or partOfSpeechCombo is null, because it can run before the panel exists.

I'll call the helper in two places. One is at the end of ShowQueryParameters, which covers parameters shown from a query. The other is on selEndOk, before PostQuery, which covers a combo choice. ResetFilters probably refreshes the panel through ShowQueryParameters, but I still need to check that, since the test relies on it. Spin changes go through OnSpinDeltaPos, and I also need to check whether that path reaches the helper. The test should enable the filter controls and then check four things: the button is disabled at the defaults, enabled after choosing an adjective, disabled again after picking 0, and disabled after ResetFilters.